Detaching the buffer of a segment that is not loaded yet hands back a stale block instead of the loaded data. Separately, headers are accepted for image sizes whose segments cannot cover every row, or that need more than 255 segments. Detach should return the live data, and such sizes should be rejected with a clear error when a header is read or initialized.

DetachBuffer copies Buffer into a local before calling Lock and Unlock. For an unloaded segment, Lock loads the data and replaces Buffer with a new block. The GlobalReAlloc call and the returned handle then act on the old handle, and the loaded block is lost once Buffer is cleared. The fix is to do the Lock/Unlock and the GMEM_MODIFY realloc on Buffer itself, and read the handle only after that. Dropping the Lock is not an option, because the caller expects the data to be present.

For the size check, InitHeader today rejects only a count above 255, or a zero count when both dimensions are non-zero. ValidateHeader compares the count against SegmentCount. Neither confirms that the bands fit. I want one static helper that requires 1 to 255 segments and a last band between 1 row and the first band's rows, with first*(count-1)+last equal to height. I use it in both places, so the two paths cannot drift. InitHeader keeps letting 0-sized images through. ValidateHeader calls the helper without that guard, so I need to check whether zero sizes are handled before that point. Tests should check that detaching an unloaded segment returns a block holding the loaded data, and that a size needing 256 segments is refused in both paths while sizes near the limit are still accepted.